Length fields are about to carry hover tips telling the clerk which key reaches each length and how to step down to its counts. Today any typing mark on a field overwrites its tooltip with the mark's note, and clearing the note leaves the tooltip empty, so such hints would be lost for good. Lengths and prices should also be checked by their own rules rather than the generic number check, and a price shown in a second place should carry the same mark as the one typed.

NumberMark saves the field's palette and font each time a note is set while none is showing, so it can restore them when the note clears. The tooltip is not handled the same way. setNote calls setToolTip(note) directly, so an empty note wipes whatever tip the field had. Until now no marked field had a tooltip of its own, so this never showed. Once the length fields get their key hints, they must survive a mark coming and going. I will capture the tooltip alongside the palette and font, in the branch guarded by m_note.isEmpty(). When the note is empty I restore that saved tooltip instead of setting an empty string. One edge case remains: if the field's tooltip is changed while a note is showing, the later restore brings back the old one. The form sets its tips before marking, so that is fine for now.

The count rule, countNote, leaves this file, and so does the 9999 constant it used. It probably goes to wherever typedNumberNote lives, next to new lengthNote and priceNote rules, so all the reading rules sit together. The count test data now expects "l0", "a5" and "1O" to go unmarked, which suggests that rule itself changes there. That file still needs a look.

Here I only add the wiring. Length fields get a mark driven by lengthNote instead of the generic TypedNumber::Number check, and price fields get one driven by priceNote. A shown copy of a price is marked from the typed field's text and re-evaluated through alsoFollow when that field changes, as counts already follow their length. Tests should pin down two things: a length field's hint comes back after a mark clears, and the copied price marks and unmarks in step with the typed one.